An empty clip's bounds come back rounded, 6710886.4 instead of 6710886.35, even when the clip is asked about its own space. That happens for e.getBounds(e), e.getBounds() and e.getRect(e). Only a change of coordinate space should round the value; in the clip's own space it should stay exact. Separately, getRect should not exist for movies older than version 8.

Right now the bounds method in installGeometryMethods handles an empty clip by reporting 0x7ffffff twips over 20. It sends that value through float precision, which gives 6710886.4, whenever roundedEmptyBounds() is set on the stage. That flag turns on for any movie of version 8 or later, or for a newer script that asks about another target. Once it is set, the clip's own space rounds too. The fix is to make rounding depend on both the flag and target != o. Then asking in the clip's own space, or with no argument, which probably resolves to the clip itself, gives 6710886.35. I keep the flag-setting logic as it is so the later behaviour of getBounds(_root) does not change.

getRect is registered with no version flag today. I add kVersion8 so that a version 7 movie sees it as undefined. The test runs the same script at versions 8 and 7 and expects the following. At version 8, getBounds(_root) gives 6710886.4, and the three own-space calls give 6710886.35. At version 7, every getBounds call gives 6710886.35 and getRect traces undefined.